Tests that build sample game containers are slow in debug builds, because every call rebuilds the colormaps from scratch, even when the same game, material count and seed have been requested before. Repeated requests should return the same bytes quickly, so the test suite stays fast.

At the moment, MakeGameContainer makes a fresh ContainerBuilder on every call. It adds the colormaps returned by DistinctColormaps for each table, then some materials, a readme and an empty material, and finally returns builder.Build(). The output depends only on its three inputs: game, materials and seed. So any test that asks for the same shape more than once pays the full cost of generating the colormaps again, and in a debug build that cost is noticeable.

My plan is to memoize inside the function. I'll use a function-local static std::map keyed on a std::tuple of the three arguments, so I need to add <tuple>. On a cache hit the function returns a copy of the stored vector. On a miss it stores the result of Build() and returns it. Returning copies matters, because callers probably modify their containers to test corruption, and those changes must not leak back into the cache. Caching in the callers would repeat the same logic in many places. The static map is not thread-safe, so I should check whether any tests call this function concurrently. A test should check that repeated calls give identical bytes, and that changing a returned vector does not change what the next call returns.